From the result or yoga window, a user who has been given a set of postures has no way to actually follow them. They get a list to read, and then they are left on their own. We want a "Practise Along" action in those windows. It should open a guided session on the postures of the last result, and that session can then be kept in My History. Asking for it again should bring the open session to the front, not open a second one.

Right now AppFlow connects each FlowWindow's signals for PDF, print, keep, about and so on. It knows about the last assessment and about PrintAndHistory. It holds nothing that a timed session needs: no desktop services for idle inhibition or speech, and no clock. So the flow cannot create a practice window. I'll add a SessionServices reference and a SessionClock reference to the constructor. They are injected rather than built inside AppFlow, so tests can pass a fake clock and recording services. That means every place that constructs AppFlow has to change, both main and the test fixtures, and I still need to look at those call sites.

In practiseAlong I keep the window in a QPointer<frmPractice>. Because the window deletes itself, the pointer goes null once the window is gone. A second request therefore raises and activates the existing window when it is still open. If there is no assessment, or if buildYogaPlan gives nothing (every chakra open), the request does nothing. The keep handler copies the summary and guards the window with a QPointer before calling markKept. Keeping can open dialogs, and the window might close while that runs. A test should drive Practise Along from the viewer on a fake clock, check that nothing opens when every chakra is open, and check that a kept session reaches the history file.